When a pattern field points at a routine inside the module itself, its description depends only on that routine's code. If another build of the module changes the routine's code, even by encoding the same instruction differently, the description changes too, and the field no longer matches. This is true even when the routine is one the module exports by name. An exported routine's name is stable across builds, so a field that reaches it should be described by that name whatever its code is. Unnamed routines should still be described by their code.

Today `PointerTargets` reads the section table and the import directory when it is built. A field that reaches an import slot is described by the imported name, through the slots kept by slot and by name. A field that reaches a routine in the module's own code goes through `Routine`, which probably describes it by what the code does. So a call or jump to a function the module exports is treated like any private helper. If the function body changes between builds, the description changes and the pattern stops matching, even though the export name that identifies it is still there.

I want to read the export directory once in the constructor, next to sections and imports. I will keep each code-resident export as a `Slot` of routine address and name hash, sorted by address, so a lookup can binary-search it the way the import slots are searched. Export ordinals and addresses can shift between builds, so the name is the only stable part, and that is what I hash. Seeding the hash differently from imports probably keeps an exported name from colliding with an imported one of the same spelling. If one routine has several names, they are folded into one description. `Routine`, or whatever resolves an in-code target, still needs a look so it asks `ExportName` first and falls back to the code.

The walk has to tolerate bad tables. It must stop quietly when the directory is absent or the optional header is too small. It must cap the number of names at `kMostExports`, and skip an ordinal at or above the function count. It must also skip an entry whose address is outside code, which covers a forwarder or data. A name that is empty, too long, or runs past the readable image gets no name. All reads of the names, ordinals and function table go through `Fits` and `Readable` with 64-bit sums, so a large RVA cannot wrap. The array is malloc'd and freed in the destructor, alongside `slots_` and `byName_`.

The test image needs an export directory. I will point data directory 0 at 0x2400 in the read-only section, with one function at 0x1400 named "exported". Two identical routines go at 0x1400 and 0x1420, each reached by a jump, from 0x1440 and 0x1450.

The test should pin down several things. The exported routine's description is known and differs from the unnamed routine's, even though the code is the same. Rewriting both routines' `xor eax,eax` with the other encoding leaves the exported description unchanged but changes the other one. Finally, pointing the name entry at the image's last two bytes, where no proper name fits, makes the exported routine lose its name-based description.